The Windows build of the viewer shows a drawing, but you cannot move around in it. Mouse buttons, drags and double clicks on the preview do nothing. The navigation keys and the mouse wheel are ignored. Double-clicking a count in the tally grid does not walk through the matching entities, and F3 / Shift+F3 do not step through marked entities. The window should respond the way the form is meant to: keys and the wheel should work wherever focus sits inside the window, and drags should keep tracking the mouse after it leaves the preview. Without this, the viewer can only show a static picture.

Today this window class turns paint, size, scroll and grid-drawing messages into calls on TFormBehaviour, and nothing more. The preview's proc handles only WM_ERASEBKGND and WM_PAINT. The grid proc handles sizing and scrolling. None of the window classes registers CS_DBLCLKS, so Windows never sends a double-click message. The message loop dispatches every key straight to whichever control has focus. That focus is usually EditA or the grid, so a page key or an arrow key never reaches the form. The zoom, pan, band and mark-walk logic already exist as TNavigation and TMarkWalk. What is missing is the layer that feeds them.

For keys and the wheel, I will not subclass each child control. I will add a PreviewMessage hook that the message loop calls before TranslateMessage. It looks at WM_KEYDOWN and WM_MOUSEWHEEL aimed at Form1 or any descendant (checked with IsChild) and reports whether the message was used up. This gives the form's key preview without touching every child. F3 handling lives here: it starts a walk from the top if none is active, and Shift reverses the direction. Every other key is mapped onto TNavKey. Any handled navigation other than Escape ends the walk, so the status caption does not go stale. The wheel position arrives in screen coordinates, and a zero delta is ignored.

For the preview, button downs and double clicks take the mouse capture on PaintBox1. This lets moves and the release keep arriving even off the window. The buttons, Shift, Ctrl, Alt (read with GetKeyState, since wParam has no flag for it) and the double-click bit are packed into the kShift bits that TNavigation expects. Coordinates must be read as signed shorts. While the mouse is captured they can be negative, and LOWORD alone would turn -5 into 65531. On a button up, wParam lists the buttons still held, so I release capture only when none remain. WM_PAINT redraws every pixel and wipes out any rubber band, so it has to clear nav_.BandShown. Redraw and FitAll do the same.

For the grid, a double click has to be turned into a cell. GridCellAt repeats the layout PaintGrid uses. Row 0 and column 0 are fixed, then come the cells starting at gridTopRow_ and gridLeftCol_, and each cell is followed by a kGridLine separator. The column loop stops once it runs past kTallyColumns. Only count cells start a walk: rows 1 through 16, columns kTallyLine through kTallyDimension, and only when the cell is not empty. The walk's selection row is offset by 16. I assume that matches TMarkWalk's own numbering, but I still need to check that in MarkWalk.

TWin32Form now privately implements TNavigationHost. PreviewPlace reports the client origin on the screen, on the assumption that PaintBox1 sits at the top-left of the client area. PaintOnPreview draws into the DIB surface and pushes it to the screen through GetDC. A middle-button drag needs a snapshot of the preview, so dragImage_ copies the surface. ShowDragImageAt clears the surface and blits that snapshot at an offset. FreeImages moves out of the header and now drops both images and sets DragImageValid back to false. The header must declare the new members. nav_ is built from *this, so it comes after the surface and image members.

Tests should check that GridCellAt maps pixels correctly at cell edges, on separator lines, for negative input and past the last row or column, including when the grid is scrolled. They should check that PreviewMessage ignores messages sent to windows outside Form1, and ignores everything before the form is Shown. Signed coordinates must survive a drag that goes left of the preview. Capture should persist until the last button is released. F3 and Shift+F3 should wrap the way TMarkWalk defines, and Escape should leave the walk running.